Screenshot saving in the GUI tests has been copied into almost every test file, and the copies no longer agree. Some only grab the widget. One shows it and waits first. One flushes pending deletes. The shared fixture's copy creates the folder and adds ".png" to the name. Pictures therefore differ, or go missing, depending on which test took them. I want one screenshot behaviour that every test uses, still driven by QXD_SCREENSHOT_DIR and doing nothing when it is unset. The same applies to the modal-dialog helper. The tests should include project headers by their project-relative paths, so it is clear where each header lives.

In this test file, `saveScreenshot` is a local function in the anonymous section next to `fill`. It reads QXD_SCREENSHOT_DIR. If that is non-empty, it calls `grab()` on the form and saves it as dir plus '/' plus the name. It does not create the folder and does not show the widget. The log viewer test has its own copy that takes a reference, calls `show()`, waits 50 ms with `QTest::qWait`, and then grabs. The chart panel test's copy sends posted DeferredDelete events and processes events first, because removed axes otherwise linger in the scene. The report designer keeps a static member copy. The fixture header used by the department and staff tests already has an inline `screenshot(QWidget*, name)` that calls `mkpath` and appends ".png" itself. That is five slightly different answers to one question.

The root problem is the duplication. Each file's copy absorbed only the quirk its author ran into. I want a single support header, tests/support/Screenshot.h, that all of them include. I would rather not keep the fixture's version where it is and have everyone include the fixture. The chart and report designer tests do not use a client fixture at all, so a small standalone header fits better. For the same reason, `whenModal` leaves the fixture header for its own support file, ModalSteps.h.

The shared helper has to cover the union of what the copies did, or some pictures will get worse. A viewer built on the stack in the log viewer test is never shown otherwise, so the helper must make sure the widget is shown and painted before grabbing. The chart needs deferred deletes flushed. The folder may not exist yet, so it needs `mkpath`. None of this may happen when the variable is empty, because showing widgets or spinning the event loop in a normal run could change test behaviour. I have to be careful with the modal cases in this file. The set-user, password and log-viewer forms are captured inside `whileModal` callbacks, where the dialog is already shown and an extra event-loop spin must not disturb the modal flow.

There is a naming wrinkle. This file, the log viewer, chart and report designer callers all pass names ending in ".png", but the fixture's old `screenshot` appended ".png" to the name itself. Before settling the helper's contract, I need to look at how the department and staff tests call it. Either they change to pass full file names, or the helper adds the suffix only when it is missing. Otherwise some files end up as "x.png.png". Because `screenshot` is now a free function taking a pointer, the call sites that passed a reference change to pass `&viewer`, `&panel`, `&designer` or `dialog`.

Alongside this, the includes in these test files move from bare angle-bracket names such as `<ClientDataSet.h>` to quoted project-relative paths like "common/data/ClientDataSet.h" and "client/settings/set_zt.h". That also means the test build's include directories must let those paths resolve from the project root. I still need to check that in the build files. This file also picks up LoginSteps through "tests/login/LoginSteps.h".

For verification, the tests keep asserting exactly what they asserted before, since screenshots are a side effect. The useful check is one run with QXD_SCREENSHOT_DIR pointing at a folder that does not exist yet. That pins down that the folder is created, that each expected file appears under exactly the name the caller passed, and that the log viewer and chart pictures show a painted widget rather than a blank or stale one. A run without the variable must still produce no files and no visible windows from this path.